Two behaviours of the warning help dialog have no screen-level coverage. A help text file larger than sixteen kilobytes should be cut at that size, keeping only the whole lines that fit and dropping a trailing partial line. The rear-discharge help (node 14, warning 5) should animate through its four pictures in a fixed order and then return to the first. Either could regress without any test noticing. I want tests that drive the real dialog through the headless backend and check what it actually shows: the number of text rows, and which picture is on screen at each step.

The existing screen tests for the warning window already open the help dialog by clicking the help button and inspect its contents through a scripted `Drive` of steps. One example is the case where no text file exists and the list shows "NO TEXT FILE AVAILABLE.". They do not exercise the size cap on the help text or the animated rear-discharge help. I can add both as new `WarningWindowScreen` tests using the same harness pieces: `ReplacePackFile`, `LoadEnglish`, `CreateWindow`, `Set` for the status node and id, and `Drive`.

For the size cap I need a file whose cut point is easy to reason about. I plan 800 lines of twenty `x` characters plus an LF, which is 21 UTF-16 units per line. Sixteen kilobytes is 16,384 bytes. After the two-byte byte-order mark that leaves 8,191 units. That is 390 whole lines (8,190 units) plus one unit of the next line. That fragment has no LF, so the reader should leave it out. I set node 1, warning 41, so the help loads `WarningBitmaps/NID_01_WARNING_ID_41.txt`. Inside the step that runs while the help dialog is up, I count the list items of `kWarningHelpText`. The step is keyed to cancel a message box template, probably because the truncation path raises one. The test should pin exactly 390 rows. That catches both an off-by-one at the cap and a partial line leaking in.

The animation test is harder because the picture is global state and changes over time. Before driving, I step the animation until `HelpAnimationFrame()` is 0, so an earlier test cannot leave it mid-cycle. I load the expected bitmaps with `FormatRearDischargePath` and `LoadBmpFile`, asserting each loads. I hold them in `shared_ptr`, which is why `<memory>` has to be included. Only frames 0, 1 and 3 are loaded. At each step I compare a 500 by 400 region at client point (10, 0) of the dialog against every candidate, pixel by pixel through `ScreenPixels()`. I record the index that matches, -1 for none, and -2 if more than one matches, so pictures that cannot be told apart show up as a failure rather than a false pass.

I take eight steps. After each check except the last, I call `StepHelpAnimation()` and invalidate the whole client area, not just a part. That way the next repaint draws the full frame and a stale region cannot fake a match. A last step presses `kWarningHelpClose`. The expected sequence is frames 0, 1 and 2, then frames 3 through 6 all on the fourth picture, then back to the first after 6. So I assert that the first sample matches picture 0, the second picture 1, samples 3, 4 and 6 match the loaded last picture, and sample 7 matches picture 0 again. Sample 2 shows the third picture, which I do not load, so I leave it unchecked. Sample 5 is also on the fourth picture; checking 3, 4 and 6 already brackets it.

Edge cases worth guarding: the size of `matched` must be exactly eight before indexing, hence an `ASSERT_EQ`. The pixel loop stops on the first mismatch to stay cheap on large regions. The helper lambda uses `EXPECT_EQ` with the path streamed in, so a missing bitmap names the file.

Nothing in the shown code has to change beyond the include and the two tests. I do still need to check that `FormatRearDischargePath`, `StepHelpAnimation` and `HelpAnimationFrame` are reachable from this test through the included headers.